Two app source files each carry their own identical copy of a helper that creates a captioned group box, sets its parent and sets its bounds. The duplicates can drift apart. The pages should share one definition next to the other form-building helpers, so new pages can use it too.

Right now one app file defines add_group at file scope, and the settings page defines an identical copy inside an anonymous namespace. Both copies build a TGroupBox owned by the given component, set its parent, caption and bounds, and return it. The shared header already holds inline helpers such as add_page and add_label. So add_group belongs there as an inline function next to them, and both local copies should go. One thing to watch is that SetBounds is given bounds.right and bounds.bottom where it probably expects width and height. The existing calls, for example {226, 15, 230, 101}, already pass width and height in those fields, so I keep that meaning unchanged and do not turn it into a true rectangle.

The header needs to include framework/group_box.h for TGroupBox. Because the function is inline, it will not clash at link time when several files include the header. With the anonymous-namespace copy gone, the settings page calls the header's version. The non-static file-scope copy in the other file also has to go, or it would be a second definition. I should check whether anything else still relies on that external symbol. There is no real logic to test. The main checks are that the pages build without duplicate definitions and that group boxes still appear at the same positions.